Log lines from the service always carry colour escape codes unless NO_COLOR is set. When output is piped to a file or a log collector, those codes turn up as garbage in the text. Colour should be written only when the output goes to a terminal, and NO_COLOR should still turn it off.

Right now use_colour looks only at NO_COLOR. It returns true when the variable is unset or empty. install then builds a stdout_color_sink_mt in color_mode::always, so escape codes are written even when standard output is redirected. The decision has to take the terminal into account. I'll pass two booleans, whether standard error is a terminal and whether the output stream is one, into use_colour, and leave the isatty calls on STDERR_FILENO and STDOUT_FILENO in install. That keeps the function pure and testable. I could have switched the sink to spdlog's automatic colour mode instead, but that hides the rule inside the library and makes it harder to test. Keeping color_mode::always behind an explicit check keeps the whole rule in one place.

The header comment and the declaration need to state the new rule: colour only when both streams are terminals and NO_COLOR is unset or empty. The test should go through combinations of these. Unset or empty NO_COLOR on two terminals gives colour. NO_COLOR set to "1" turns it off. Either stream not being a terminal turns it off, even when NO_COLOR is empty.